The GUI tests cannot exercise actions that open a file dialog, such as Save As or Export PDF, because a modal file dialog blocks the test. The tests need a way to answer such a dialog with a chosen path, so that they can pin down how the saved or exported file name gets its suffix.

The test helper header can already answer the next QMessageBox. It polls with QTimer::singleShot until a modal box appears, then clicks a button. Nothing does the same for QFileDialog, so the new Save As and Export PDF tests would hang on the dialog. I want a companion helper that takes a full path. It waits until QApplication::activeModalWidget() is a visible QFileDialog, retrying every 10 ms up to a bounded number of attempts so a dialog that never opens doesn't loop forever. It then sets the directory from the path's absolute directory and fills in the file name.

Calling selectFile alone may not reflect a typed name the way a user's typing does, so I set the text in the dialog's "fileNameEdit" line edit when it exists and fall back to selectFile otherwise. I then call accept() through the QDialog base, but virtual dispatch still runs QFileDialog's override, so the typed name goes through the dialog's own accept. That matters because the tests check what the application itself does with a suffix: "result" becomes result.pdf, while "copy.final.pdf" saved as output becomes copy.final.kvo. The header also needs the QFileDialog and QLineEdit includes.